When the console program fails, for example because it finds no instrument or the instrument refuses a step, the user sees only the short failure text. Nothing says that a diagnostic log holds the details. After a failure, standard error should name that log, so users know where to look. An ordinary end must not name it.

In the instrument list, ReportError writes any text that starts with "ERROR: " to the errors stream, unless the list has already finished. It then calls Finish with NoneFound. The user gets the error line and nothing more, even when the diagnostic log has a full record of what went wrong. I want a line naming the log to follow that error on the same errors stream. The diagnostic log already has LogHint, which returns that sentence, or an empty string when there is no log to point to. I print it only when it is non-empty, and I keep it inside the same "ERROR: " and not-finished guard, so a late or ignored message never produces it.

The console app needs a matching hint when an update ends after a failure that carries no "ERROR: " text. That belongs in Quit, not here. A test should pin down three cases. A refused erase ends with the hint as the last line on standard error. Declining with "n" does not name the log, and neither does a success. Standard output never contains the hint.